An update check that finds the same release already downloaded throws the download away. An automatic check that runs between download and install therefore forces the user to fetch the bytes again. A repeat check should keep a download that still matches the release. A genuinely different release should still start clean.

Right now check_update replaces the guarded state unconditionally with PendingUpdate{update, std::nullopt} after it reads the manifest. Any check that gets a manifest, including a periodic one, wipes p.bytes, even when the manifest describes exactly the release whose bytes we already verified. Those bytes were checked against the pending update's signature. If the new Update compares equal to the one pending, the bytes are still valid. So inside the same with() call I carry p.bytes over when update is non-empty and equals p.update, and otherwise reset to nullopt. That keeps the read-compare-write atomic under the guard.

I compare whole Updates and not just version numbers. A re-published release with the same version but a different download address or signature is a different release, and its bytes have to be fetched anew. This depends on Update's equality covering those fields, which probably needs a look. When no update is found, the state still empties.

The test should do three things. First, check, download, check again, and confirm the bytes survive. Second, republish the same version under another URL and confirm the bytes are cleared. Third, download, check, and install successfully.